Exports that span several moments, where only some moments have a rear camera file, work through the library request. From the command line, though, there is no way to say that one moment in the middle has no rear. Every `--rear` path lines up with a front file, so a missing rear shifts the later rears onto the wrong moments. The command should accept `-` as a `--rear` value meaning "this moment has no rear". The output should match the library export: a dark grey cell for the gap and the later rear kept at its own moment.

The existing test builds a `clipexport` request for three moments where the second has no rear file. It exports seconds 1 to 5 in side layout at 720 and reads luma at frames 15, 45, 75 and 105, so at 1.5, 2.5, 3.5 and 4.5 s. It samples one pixel inside `cell[1]` in each of the four pictures and expects bright rear at 1.5 s, `kDarkGrey` at 2.5 and 3.5 s, and bright again at 4.5 s. That checks only the library path. The command-line `export` gives a user no way to express the gap, because each `--rear` is a path taken in order. So I need the argument parsing to treat a literal `-` as an empty rear slot for that position, passing an empty rear for the moment rather than a file named "-". That parsing lives in the command's argument handling, which I still need to look at.

I could add a separate flag that takes an index of a moment with no rear. That would be awkward next to the positional pairing `--rear` already uses. A placeholder in the same list keeps the order obvious: `--rear ch2 --rear - --rear ch2` lines up with three front files. `-` often means stdin to command-line tools, but a rear camera file is not something anyone would pipe in, so I accept that ambiguity. I also need to check that a trailing `-` is handled the same way, and that the number of `--rear` values, placeholders included, is still checked against the number of front files.

For the test I extend the existing case rather than writing a parallel one. I run the binary via `OVRANO_BIN` through the `Shell` helper with settings matching the request: `--layout side --overlay none --size 720 --quality fast --threads 2 --from 1 --to 5`. The input paths are quoted, and the output goes to `gap-cmd.mp4` under `out_`. I assert a zero exit status and show stderr if it fails. Then I loop the same decode and pixel checks over both `rq.output` and the command's file, with a `SCOPED_TRACE` so a failure names the file.

That pins down the key point: the placeholder leaves the third rear at 4.5 s instead of pulling it forward to 2.5 s, and the gap renders the same dark grey as the library path. I could not easily confirm that from exit status alone.